Some documents make tag extraction far slower than their size warrants. When a '<' is not followed by a lowercase letter or '/', the reader scans the whole word after it to see whether it names a declared type. Text with long runs of such '<' characters, or with '<' in front of long words, therefore costs time that grows with the square of its length. Extraction should take time roughly proportional to the document, and its output and tag positions must stay exactly as they are today.

Right now `may_open_tag` accepts a '<' at once when the next byte is a lowercase letter or '/'. For any other byte it builds a cursor after the '<', calls `read_word(name, ">")` and looks the result up in the type table. That word runs until a '>' or a break, with no limit. So every '<' in a string like "<<<<…" or "<AAAA…<AAAA…" rescans everything up to the next break, and a long unbroken stretch becomes quadratic. A word longer than any declared name can never be found, so all scanning past that length is wasted.

My plan is to gather two facts from the type table once per document: which first bytes can start a declared name (empty names skipped), and how long the longest name is. I'll build this in `xml_extract_tags` before the loop and pass it to `may_open_tag`. That function then turns a '<' away at once when the next byte cannot start a name. Otherwise it counts bytes only up to one more than the longest length, stopping at NUL, '>' or a space. It looks the word up only if the count stays within the longest. The first-byte check alone would not be enough, because `<2x>` and `<PER>` show that names need not start with uppercase letters. The length bound is what caps the work per '<'.

The counting loop has to stop where `read_word` did, at '>', whitespace or the end of the text, or some lookups would change. I still need to check that `is_space` matches what `read_word` treats as a break. Tests should cover "<<PER>x", which must keep "<x" with PER at offset 1, and "<PERSON<PER>x". In the second, the longer word "PERSON<PER" has to be refused, so "<PERSON" stays plain text and PER is still found at 7.